The read-outs our fits report, such as derived quantities that are not model parameters themselves, come with standard errors and profile-likelihood intervals. Nothing currently checks these against an independent computation. The R reference script already produces them by refitting each model reparameterised so that the read-out becomes a parameter. I want our read-out estimates, standard errors and interval bounds, including sides that stay open, pinned against those values to about seven significant digits. This should cover DNase run 1 and Rat42 for every model, and Orange tree 1 for the three-parameter models.

The test file already checks predictions against the R figures on DNase. For the read-out rows, which `estimates(fit)` places after the model's own parameters and `profileIntervals` also returns, nothing is compared with an outside source. The R script gets its values a different way: it reparameterises the model so that the read-out becomes a parameter and then profiles it directly. That makes it a true independent check of our delta-method errors and of our read-out profiling. Its output needs to reach C++ as a table, probably generated into `reference/readouts_reference.h` as `reference_readouts::kReadOuts`. Each row should carry the set, the model, the read-out index, the estimate, the standard error, the lower and upper bounds, and an open flag for each side. That header and the generator still need writing or checking.

I loop over the table rows. For each row I look up the model and the point set by name, and fit and profile once per set and model pair, caching the result so the profiles are not recomputed for every read-out of the same fit. The row index is `parameterCount() + readOut`. I compare the estimate and the standard error to a relative 1e-6 and the bounds to a relative 1e-7. A SCOPED_TRACE naming the set, the model and the read-out label keeps failures readable.

There are edge cases. A side the script reports as open must be open for us too, and I check that with `side.open()`. A NaN bound in the table means the script had no usable value for that side, so I skip it rather than compare against NaN. For four-parameter models on the Orange set I skip the row entirely: seven points leave three degrees of freedom, and the valleys are so flat that the script's own refits disagree on the bounds. I will say so in a comment and not invent a tolerance for that case.

I key the cache by the set and model strings joined together, which is enough here. I assert the fit status is Ok before profiling, and assert the standard error and the interval exist before dereferencing them, so a missing value fails clearly and does not crash.